When a COM port opens but rejects the line settings, the connection scan still goes on to probe it as if it were usable. A port that refuses its configuration should count as a failed open. The operator should see the error and the OS's reason, and the scan should move on to the next port.

Today StepOpenPort only checks whether OpenPort succeeds. After that it calls ConfigurePort, which returns void and just runs port_.Configure() when the port is open. So a refused configuration goes unnoticed. The engine resets probeAttempts_ and moves to StepProbe on a port whose line is probably wrong, so the probes fail for a reason the operator never sees. I make ConfigurePort return whether it is open and whether Configure accepted the settings. That assumes Configure reports success, which I still need to confirm. The header comment should also say that LastOpenError now covers this case too.

In the engine I fold both failures into the existing error path. That path shows "Error Open <port> !", shows the detail from LastOpenError, and moves to StepNextPort. I read the detail before calling ClosePort, because closing may clear the error text. OpenPort does not close a port that is still open. So on this path I close the port that failed to configure, and I also call ClosePort when the open itself failed. That second call should be harmless, but it needs a check. A test should pin down that a configure failure shows the open-error text and the OS reason, closes the port, and moves to the next port rather than probing.